Some test lines in the stopped-write tests run past the column limit the project's formatter enforces. One is the long expected note for an interrupted write, the other is the loop over strange held-settings texts. The same kind of overflow appears across other test and source files. The code should be brought in line with the formatter's output so a format check passes cleanly and reviews do not mix style noise into real changes. Behaviour must not change.

Two statements in the stopped-write tests are longer than the column limit the formatter applies. One is the EXPECT_EQ that compares StoppedWriteNote(DescribeStop(model, context.reach)) against the full Russian sentence listing the written groups. The other is the range-for header over the brace list of strange texts passed to TakeHeldSettings. The formatter probably breaks the first after the first argument and aligns the expected string under it. It probably breaks the second after the colon and indents the initializer list. I take exactly that output rather than splitting the string literal into adjacent pieces. Splitting would be legal C++, but the formatter would not produce it, so the next run would disagree with it.

Nothing about the values compared changes, so no test logic changes. The Cyrillic literals stay byte-for-byte as they are. The other files get the same treatment: short one-statement functions collapse onto one line, and long initializer tables are packed into columns. The session type rename in the calibration command is a separate matter and still needs its own check. What has to hold afterwards is that the formatter's check passes with no diff and that every test still passes unchanged.